The app can show a message or ask for a line of text, but it cannot ask the user a plain yes/no question. The build page needs a confirmation like that. Tests must be able to script the answer and see what was asked, so the page's yes and no paths can both be checked without a real dialog.

The platform interface offers message, prompt and the file dialogs, among other calls, but no yes/no question. The fake platform used in tests records each call in its own list. It answers prompts and file dialogs from queues, and when a queue is empty it logs the call in unexpected and returns the empty text, as if the user pressed Cancel. I could make prompt stand in for a yes/no question, but comparing returned strings would be clumsy and would not match a real Yes/No box. So I am adding a dedicated boolean call to the interface, documented as true for yes, with closing the dialog counting as no. QtPlatform must implement it too, probably with a standard question box, and I still need to check that implementation.

In the fake I follow the existing pattern. Each question's text and title go into a questions list, and answers come from an askAnswers queue in order. With nothing queued, the fake logs "question: " plus the text in unexpected and answers no, matching the close-means-no rule. Tests should check that queued answers are used in order, that an unqueued question is logged and answered no, and that the text and title are recorded.